Reading a world file with many plotters and queues gets slow: every queue's plotter entry is checked by scanning the whole plotter list, so the cost grows with plotters times queues. Large generated worlds should load quickly. The results must not change: a queue that names a printer plotter is accepted, and the faults for a missing plotter or for a plotter on the driver connection keep their present wording.

Today `plotterFault` walks the full `std::vector<PlotterSpec>` for each label. It returns empty when the first entry whose label matches has `identity.connection` equal to `Connection::Printer`. For a matching label on another connection it returns the driver-connection message, and when nothing matches it returns "no plotter " plus `shownText(label)`. `entryFault`, `queueFault` and `readQueueSection` only pass that vector along. With many queues pointing at plotters in a large world, this is a quadratic scan.

I mean to pass a label-keyed lookup, `PlotterLabels`, in place of the vector. Its values point at the plotter specs, so `plotterFault` becomes one `find` followed by the same connection check. Both messages keep their exact text, and the order of checks stays the same: missing first, then connection. I prefer building the lookup once and passing it down over keeping the vector and caching inside this file. The caller of `readQueueSection` probably builds it right after the plotter sections are read, and that caller still needs a look and an update. One edge case: with the vector, the first plotter carrying a duplicate label wins. With a map, the winner depends on how entries are inserted, so I need to check that duplicate plotter labels are already rejected earlier, or that insertion keeps the first one. The pointers must also stay valid, so the plotter storage must not grow after the lookup is built.

Tests should pin down three cases: a printer plotter label is accepted, an unknown label gives the "no plotter" message, and a driver-connection plotter gives its message. Each message should match its current text and carry the section's line. A world with many plotters and queues should also load correctly.